VRRP exists in name only: VRRP advertisements that arrive are dropped, the daemon never copies NAT translations to its backup, notify scripts never run, and a master that exits does not hand over at once. The daemon should take full part in VRRP so failover actually works.

The daemon constructor in Trv's file wires only three engine hooks today: probe_answer, plugin_pick and session_sync. The engine's hook record already has slots for nat_sync, and I am giving it slots for vrrp_receive and run_detached. The dispatcher will pass group-MAC frames to vrrp_receive while VRRP is active and count them as DROP_VRRP otherwise. The engine layer cannot call into the VRRP module or the script runner directly, so the daemon has to fill these slots or nothing happens. I fill nat_sync with vrrp_nat_sync, vrrp_receive with vrrp_receive and run_detached with script_run_detached, and I include the scripts header.

Exit works the same way. The exit routine only sees CoreState, so I add a small release function in the anonymous namespace. It casts to Trv and calls vrrp_release, and I set it as release_hook. That cast is only valid because every CoreState that reaches the hook is the daemon's Trv. A test should check the following. With VRRP active, received advertisements reach the instance rather than the drop counter. A master's NAT entries produce sync frames. Shutting down a master sends its release advertisement.